The gdbserver handles a lost adapter and a second GDB badly. A GDB that connects while another is being served has its connection closed with no word, so the user never learns why. When the adapter drops a request or disconnects, whether during a run or while halted, the connected GDB should be told the reason once, in a way GDB shows. The connection should then end, and the server should connect to the adapter again when the next GDB arrives. Writes that run past the end of the 32-bit address space should be refused with an error. The end-to-end protocol tests should cover all of this.

Today the protocol test expects a second client to find its socket closed at once: after `Connected()` it checks that `Byte()` returns nothing. That matches what the server does now. GDB shows a bare close as a dropped remote and nothing more. I want the turned-away client to send its first packet, qSupported, and get an acknowledgement, then the reply `E.another GDB is connected`, and only then the close. The `E.` form is what GDB prints as "Remote failure reply: ...", so the user sees the reason. The first client must still be served afterwards, and a third one once the first has left.

For a lost adapter I need a simulator that fails on purpose. The simulator already takes `--fault` in the form "output:N:corrupt", as the nvdebug write-verify test uses it. So the new fixture, `GdbServerAdapterLost`, starts its simulator with a fault spec passed in, rather than the fixed member simulator of `GdbServerProtocol`. Because of that, `Expect` can no longer live inside the protocol fixture. I am moving it to a free function at namespace scope so both fixtures share one helper, instead of copying it or building an awkward base class.

During a continue, I expect the server to send an `O` console packet whose hex-decoded text contains "nvdebug: the adapter was lost: ", then `X1d`, then a close. `X` says the program ended, which fits better than a stop reply claiming a signal on a target that can no longer be reached. Checking the text needs `FromHex`, so I am importing it next to `ToHex`. The fault index matters. Connecting and the first packets take fewer requests than 60, while the run's status polls will reach it, so `kRequestDuringTheRun` is 60. It is an estimate and probably needs a look if connect ever gets chattier.

While halted, I read DHCSR at `me000edf0` over and over. That register is never cached, so each read is one adapter request. The loop stops at the first missing or `E` reply. That reply must start with "E.the adapter was lost: ", and the connection must close after it, not keep answering errors for every packet GDB sends. Both cases then share `ExpectServedAgain`. A fresh client gets a stop status and a RAM read, so the server really has connected to the adapter again. Stopping the server must show on standard error "nvdebug: gdbserver: the adapter was lost: " and "connecting again when the next GDB connects".

On the write side, `Mffffffff,2` and `Xfffffffe,4` both have an address plus length that passes 2^32. Each should get `E01` like the other malformed writes, rather than wrapping around to address zero. They belong in the ack-mode table next to the short-write cases.

The server has to change to match: a reject path that reads one packet before closing, reporting the lost adapter to GDB, a reconnect on the next accept, and the overflow check. The other changes to the e2e tests (routine probes that stay quiet, write verify, `--verbose` for driver steps) are part of the same effort but do not touch this file. The long `ProgramFile` entry only needs to be rejoined onto one line by the formatter.